Two test files each carry their own copy of the code that reads a frame log into rows keyed by column name, and the simulator-comparison test also keeps a private model of the display the live program swaps to. Upcoming tests, probably the ones for the new motion columns and stats, need the same log reading and the same scripted display, and copying them again would let the copies drift apart. Move both into one place every test can use. Keep the display model's arithmetic and the row-reading behaviour exactly as they are now, so existing comparisons still agree to a microsecond.

Right now the simulator-comparison test defines everything it needs inline. `kTicks` is 1e9 because the scripted counter counts nanoseconds, and `Seconds` and `Counter` convert between counter values and seconds. A `ModelledDisplay` global holds the refresh rate, the latch, the newest redraw and a queue of words. `FirstRefreshFrom`, `Decide`, `Swapped` and `Take` implement the rule that refresh k, at k / hz, shows the newest redraw swapped at least the latch before it. `kCompositor` wires `Swapped` and `Take` into the headless platform. Below that sit `ReadLog`, which turns the CSV into a vector of column-to-cell maps, and `Cell`, which parses one cell and returns -1.0 when it is empty. The run test keeps its own `ReadLog` and `Cells` as static members of the fixture, plus a `Cell` that calls `std::stod` directly.

Nothing here is broken, but it is duplicated, and that gets in the way now that the log grows more columns and the stats line gains motion keys. Any new test that drives the headless platform through a modelled display, or checks log cells, would need a third copy. So I am moving the display model, with its counter conversions and compositor, into one shared header under its own namespace, and the log reading into another. I could have exposed the model as a test fixture base class instead. Free functions in a namespace fit better, though, because `kEnvironment` in this file is a plain aggregate built from a lambda that calls `Seconds(headless::Counter())`. With the namespace pulled in by a using-directive, that lambda and `RunSimulated` keep working untouched.

The display model has to move over exactly as it is. `FirstRefreshFrom` steps k down and then up around `ceil(s * hz)` so that floating-point error never skips or double-counts a refresh. A redraw replaced before any refresh is decided dropped at the replacing swap's counter. Words are released only once their due counter is at or below the current one. If any of this changed, the simulated and live rows would stop agreeing to the tolerance the comment describes. The model's state stays one global, so the shared version probably needs a way for each test to start clean. I should check where this file currently resets it or sets `hz` and `latch`, and make sure that still happens.

The two `ReadLog` copies differ slightly. One treats the first line as the header whenever no names have been read yet. The other reads the header with a separate `getline` first. For a well-formed log both produce the same rows, and both map only as many cells as there are names and cells. `Cell` is where the two really diverge. This file maps an empty cell to -1.0, while the run test's version throws on an empty cell. I will keep the -1.0 behaviour in the shared one. It is a superset of the other's for non-empty cells, but I should check that no run-test assertion relied on the throw.

`Rows` becomes a vector of the shared row type, so `Ran` and the comparisons keep their shape. The run test drops its fixture members and its own `Cell`, and it includes the shared log header. Its expected first row also grows extra trailing empty columns for the motion fields. Its stats check then compares the golden prefix and expects the motion keys right after it, rather than matching the whole line.

For testing, the existing comparison scenarios and run tests should pass unchanged. That is the evidence that the move preserved behaviour. It is also worth pinning down that an empty cell reads as -1.0, and that the scripted display shows a redraw at the first refresh at least the latch after its swap.